Two PipeWire test files each carry their own copy of the code that runs pw-dump, reads its output, parses the JSON and picks out the properties of a node by name. One copy lives in the virtual-microphone tests and one in the fault tests. The logic should exist once, in a shared test helper, so the two cannot drift apart.

In the virtual-microphone tests, a free function `pw_dump()` popens "pw-dump 2>/dev/null", reads it in 65536-byte chunks and returns the text, or an empty string if popen fails. `source_props()` then parses that text with exceptions off. If the result is not an array it returns null. Otherwise it walks each object's info.props and returns the first one whose node.name equals `pipewire::kVirtualMicSourceNode`. The fault tests have their own `node_props(name)` that does the same work, parameterised by name. These are two copies of one idea, and they already differ a little: one returns null on popen failure, the other lets an empty string fail the parse. Both end in null.

I'm adding a `pw_dump.h` that exposes `pipewire_test::node_props`, next to the existing `pipewire_test::HostFixture`. `source_props()` becomes a one-line call to it, so callers such as `read_mode` still get null when the node is missing or pw-dump fails. The fault tests drop their copy and pull in the shared one with a using-declaration. The new header and its implementation, and whatever build entry the tests need to link it, still have to be added. The existing tests that read node properties should keep passing unchanged, since the behaviour is meant to stay the same.